The tests still refer to the JSON and SQLite helpers by their bare names, `json::` and `sqlite::`, while the helpers are now meant to be reached through the `common` namespace. The tests should name them as `common::json` and `common::sqlite`. That way they compile against the intended layout and don't rely on a shorter alias. Test behaviour must not change.

In the sort-session plan test, three things use the bare names. The group's quality is set to `json::Value::object()`, and later the renamed group's quality is compared against that same value. The transactions are opened with `sqlite::Transaction::immediate(c)`. All three resolve only if `json` and `sqlite` are reachable from this scope. They probably live under `common` now, or are about to, so the bare names either stop compiling or keep working only through an alias we no longer want. I'll qualify each one fully as `common::json::Value` and `common::sqlite::Transaction`. I'm not adding a using-declaration at the top of the file, because the other test files use the full qualification as well and one consistent spelling is easier to search for and maintain.

Nothing else in the test changes. It still derives two groups and carries the empty quality object through a rename. It still checks that `renamed` is set and that `has_adjustments` is true. It still expects `renamed_plan` to fail after `SendToDeleted`. The other test files that name these helpers get the same qualification. I still need to check whether any test in this file uses `json` or `sqlite` through some other route, such as a helper header. No new test is needed. The existing assertions passing unchanged are the proof.